When I run vexo with a load followed by compare in a single invocation, the output starts with a line of its own from the load step before the compare report. So the first difference is not the first line, and anyone reading or parsing the output has to skip it. A chained load should stay quiet and let compare's report stand alone: the byte lines, the "... and" cut, the summary and the finding. The diagnosis tests should check that exact output, not just a minimum line count, so stray lines cannot creep back in.

Today the StuckDataLineIsNamed test expects at least 19 lines from `load image compare`. It looks for the first byte line at index 1, the "... and " cut at 17 and the summary at 18, because the load step prints a line of its own first. The finding line is read from `lines.back()`. Since the check is `ASSERT_GE`, any extra line after the summary would slip through. Once the load step's box is gone, the output is exactly 16 byte lines, the cut, the summary and the finding, which is 19 lines. So I make the count an exact `ASSERT_EQ` on 19. Every index moves down by one: the first byte line is `lines[0]`, the cut is `lines[16]` and the summary is `lines[17]`. The streamed messages move the same way so failures print the right line. The finding check stays as it is.

The change to the output itself lives in the load command's code, which I still need to look at. The work there is to drop the load's own output when compare runs after it in the same invocation. I also need to check that a load run on its own still reports what it did, since these tests don't cover that case.

In CsvHoldsEveryDifference, the clash check runs compare with `--csv` pointing at chip.bin, against a port made from an empty config. With the new behaviour, compare probably needs a known chip size before it gets as far as the "are the same file" check. So I give that port `size=27C256`, which keeps the test aimed at the path clash and not at a missing size. The test should still expect exit code 2 and that message, and `--max-diffs many` should still be rejected with code 2.